The describe tool compiles the window layout and its pictures into a binary description file, and nothing more. To embed that description in the program, the build now needs some other step to turn the binary into something the compiler accepts, and not every compiler offers a way to include raw bytes. The tool should optionally also write the same bytes as C++ source that any compiler can build and the program can link against, with a known array name and size. It should keep the current rule of rewriting an output only when its contents change, so an unchanged layout still rebuilds nothing.

Right now main checks for exactly four arguments, reads the layout, builds the bytes with toolkit::writeDescription and checks that toolkit::readDescription accepts them. It then opens argv[3], reads any existing contents into a toolkit::Bytes, returns early if they are equal, and otherwise truncates and writes the file. That compare-then-write logic sits inline in main and is tied to a single output. The need is a second output, a C++ source file holding the same bytes as an array, so the program can embed the description without relying on compiler-specific ways of pulling in binary data.

Because the same "write only when changed" rule applies to both outputs, I'll move it into a helper that takes a path and a std::string. Both outputs reduce to strings, the binary through a byte-range constructor and the source as text, so a string comparison covers both. There is one edge case. In the current code a missing file just reads as empty, so an empty description compared to a missing file would skip the write. In the helper I'll also require the stream to have opened (`old &&`) before returning early. That way a missing file always gets created. Write failures keep throwing runtime_error with "cannot write" and the path, which main already catches and reports with exit status 1.

For the source text I'll emit a header comment, include cstddef, and declare the array and its size extern before defining them, so the const definitions get external linkage and the program can link against them. The names are cartouchery_description and cartouchery_description_size. The size comes from sizeof the array, so it can never disagree with the data. I'll add alignas(16) in case the reader wants aligned access. The bytes go out as decimal numbers, 24 to a line, which keeps the file reasonably small and cheap to compile. Every element, including the last, gets a trailing comma, which C++ allows. One problem is an empty description, which would give a zero-length array that C++ rejects. In practice a description probably always has a header, and readDescription's acceptance of the bytes probably ensures that, but I should confirm.

The usage line and the argument check will accept four or five arguments, and the file's top comment will explain the optional fourth path. The build scripts still need to pass the source path and compile the generated file. The code that currently embeds the binary should switch to these extern symbols, and it has to declare them with the same names and types.

A test should check that the binary output is unchanged, that a second run with the same inputs leaves both files' modification times alone, and that a source file that is missing gets created. It should also compile the generated source and confirm the array's contents and size match the binary file byte for byte.